Fit to Data (Ctrl+F), and the automatic fit a block gets when it would otherwise open as empty boxes, scale the traces to fill the whole box height. The trace's label lines at the top of each box and the time axis's numbers at the bottom then sit on top of the data and hide it. The fit should put every trace in the part of the box that no text covers, below the label and above the axis numbers, and fill the height between them. The fitted view should stay readable at a glance.

Today the only code that knows where a box's texts lie is DrawAxes. It computes the label's line count from TraceLabel(index, false) by counting '\r' separators, giving labelBottom as y + CellGap plus those lines. It computes timeTop as the cell's bottom less one text line, the tick length and one pixel, with the tick length written inline as max(CellWidth / 100, 4). The fit code knows none of this. I want one method, PlotArea(index, x, y), that returns the free rectangle of a box. DrawAxes should then take labelBottom and timeTop from it, so the fit and the drawing cannot drift apart. The tick length becomes a small helper, AxisTickLength, for the same reason.

There are some edge cases. With no block there is no label to count, so I estimate the label lines from the flags: the larger of ShowTime plus ShowComment, and ShowNumber. When HasAxes is false the bottom is the full cell height and no axis text is reserved. A very short cell could give a bottom above the top, so I clamp the bottom to at least top + 1 to keep the rectangle non-empty.

On the caller side, the main form turns PlotArea at (0, 0) into fractions of the cell height, adds a small margin and passes them to FitView. Both the menu fit and FitViewIfEmpty use it. The fit test should check every sample point against PlotArea's top and bottom, check that the top lies below the cell's y, and check that the spread still fills most of the free height rather than the whole cell.